The page needs to show local image files, but it has no way to turn a local path into a URL written the way the platform expects. Today the application's page context supplies only the icon font. Both the application and the QML test harness should give the page the same context, with a helper that converts local paths into URLs.

Right now main sets the iconFontUrl context property by hand. The test harness's qmlEngineAvailable sets mediaFolder, and I don't believe it sets the icon font at all. The page builds image sources from plain paths, and building file URLs by string concatenation in QML goes wrong on Windows drive letters and on characters that need escaping. QUrl::fromLocalFile already handles those cases. So I'll expose a small QObject, LocalFiles, with a Q_INVOKABLE url(path). I'll also collect everything that goes into the page context in one function, setPageContext, so the app and the harness can't drift apart again.

I pass an owner so the engine parents the helper object and deletes it with the engine. main passes &engine, and the harness passes the engine it receives. The header needs QObject, QUrl and a forward declaration of QQmlContext. A test should check that localFiles.url returns a file URL for a path containing spaces, and that iconFontUrl stays empty when the font is missing.